The list of characters that cannot be saved in Shift_JIS (code page 932) can be wrong. It checks each character on its own, but when the file keeps a raw lead byte, the character right after it can pair with that byte. Such a character is written as a numeric reference only because of where it sits, so the list misses it and the user is not warned. The list should name exactly the characters a real save writes as references, at their real positions. Saving and opening code page 932 files must otherwise behave as they do now.

Today `encodeCp932` runs a private `Encoder` class. It writes each encodable character as its code. A reserved unit (0xDC00 plus a byte) goes out as the file's own byte. Anything else becomes an `&#x...;` reference, counted in `EncodeReport::unmappable`, with the first few characters kept in `firstUnmappable`. One hazard is handled by hand. After a kept lead byte, `codeAfter` looks for a code whose first byte does not pair with it, first the usual code and then the entries in `otherCodes`. If every code pairs, it falls back to a reference. `decodeCp932` is a separate hand-written loop over the same `single` and `pair` tables.

The problem is that the report carries only a count and a handful of sample characters, never where they are. The unmappable-character list in the other file therefore encodes one character at a time and caches the result per character. A character that is fine alone but becomes a reference after a kept lead byte slips through. The fix there is to encode the whole text once, as a save does, and walk `report.unmappableAt`. That needs every encoder to record positions. I would rather not bolt positions onto this `Encoder`, and then onto each other codec's copy of the same logic, one by one.

So I am moving code page 932 onto the shared read-back writer. The writer owns the part every codec shares. It picks, for each character, a form whose bytes read back as intended given what was already written. It falls back to a reference and records the report, positions included. The codec only describes itself. `read` decodes one step from a byte position and says how far it looked: one byte when the single table answers, two when a pair was tried. `forms` lists the candidate byte sequences for a unit, each with what it reads as. `reference` gives the ASCII `&#x` form. `State` is empty and `maxUnits` is 1 because code page 932 has no shift state. `decodeCp932` becomes `readAll` over the same `read`, so decoding and the writer's read-back check cannot drift apart.

In `forms`, an encodable character offers its usual code first, then its other codes, capped at `keptbytes::maxForms - 1` in total. A kept byte offers only itself, reading as its own reserved unit. The pairing test then moves into the writer, so `pairs` and `firstUnmappableShown` go. To keep the common case cheap I add a `hasOtherCodes` bitset next to the `otherCodes` hash and set it in `buildTables`. The hash is only consulted for the few characters of rows 0x87, 0xED, 0xEE and 0xFA..0xFC that have more than one code.

Edge cases to keep. A lead byte cut off at the end, or followed by a byte that completes no code, still decodes as its reserved unit and reports `looked = 2`. Two kept bytes that now pair used to be written as they were, on purpose. Whether the writer still allows that, or treats a kept byte with no alternative form differently, needs a look in the writer. A surrogate pair outside the code page must still become one reference for the whole code point, and `asciiReference` must handle that.

Tests should pin down several things. Decoding any byte string and encoding it back must give the same bytes, apart from the kept-pair case above. A kept 0x81 followed by a character whose code would pair must come out in another code where one exists, or else as a reference. In the reference case, `unmappableAt` must hold that character's index. Characters outside the code page must keep their report count and samples. The unmappable list should show the neighbour-dependent character with the right line number.